The source code is not formatted consistently. Some switch cases keep the return on the same line as the label, some calls wrap early, and string literals are broken in several different ways. The whole codebase should follow a single formatting style, with no change in behaviour, so that diffs stay small and reviews focus on substance.

In the QtPrompts source, toQt has one-line case labels such as "case Prompts::Icon::Warning: return QMessageBox::Warning;". The QInputDialog::getText call in input is also wrapped by hand with aligned continuation. Other files show the same drift: the Prompts::message declaration, string literals concatenated inside QStringLiteral, column lists, and a broken comparison in confirmQuit. No single rule was applied. I'll reformat the whole tree in one pass to a common style. That means case bodies go on their own line and lines fill close to the wider column limit before wrapping. When a long initializer doesn't fit, the wrap comes after the "=" and the continuation lines align to the call.

This has to be purely cosmetic. toQt must still map each icon to the same QMessageBox value and fall back to NoIcon for None. input must still return an empty string when the dialog is cancelled. The literal contents must not change, including trailing spaces like the double space in kDescription. The existing tests should pass as they are, and a rebuild should give the same behaviour. I'll check the reformatted literals by eye.